Under DART boosting, the training-loss stopping rules cut fits short. DART drops and rescales earlier trees every round, so the training loss can go up by design. Today any rise counts as a failed round: it is skipped during warm-up and stops the fit otherwise. DART fits with these objectives should keep running through such rises and stop only when the loss stops being a finite number.

Today `TrainingLossRules::judge` treats a new loss that is not finite, or worse than `previous_loss`, as a failure. It skips the pass in warm-up and stops the fit otherwise. Outside warm-up it also counts improvements below min_loss_improvement times `threshold_scale` toward loss_stall_limit. Under DART these checks are wrong: a round drops trees and rescales them, and the training loss rises or stays flat as a normal result. So the rules end DART fits early for the wrong reason. I thought about tuning the thresholds or the stall count per mode, but no setting makes sense for a loss that is meant to move up and down. The simpler fix is to tell the rules they are running under DART. Then they reject only a loss that is not finite and accept every finite one, bypassing the stall logic entirely.

I will add a third constructor argument, `dart`, and keep it in a member. Both the single-output and multiclass iteration runners build these rules. Each must pass `dart.has_value()`, and in the multiclass runner the construction has to move below where `dart` is bound. The constructor and `judge` comments should explain the DART case. The tests should pin down that under DART a rising loss is accepted both in and out of warm-up, that the stall count never trips, and that a NaN or infinite loss still skips or stops as before.